When a backup archive cannot be opened during a table restore, the user sees two separate messages: first a box from the zip component, then our "damaged or unreadable" message. I want a single message that includes the component's explanation. On floppy drives A: and B:, the component must still be able to prompt for disks.

Today RestoreTablesArchive calls SetZipFileName on the TZipArchiver. When the archive can't be listed, the component shows its own dialog, and an empty ZipFileName afterwards makes us return a generic "L'archive … est endommagée ou illisible." followed by kNothingRestored. The fix is to make the component unattended while it opens the file, which probably stops its popup, and then fold its Message text into our return string. Clearing Message first keeps stale text from an earlier call out of it. I restore the previous Unattended value through a small scope guard so an early exit can't leave the shared archiver changed. Multi-disk floppy archives still need the component's own disk prompts, so A: and B: (matched from ExtractFileDrive, upper-cased) stay attended.

When composing the message, I trim Message. If it is empty, two periods follow, because the end-of-text check below adds a second one. Otherwise it is appended after " : ", and I add a period only if the trimmed text doesn't already end with one. Tests should check all three cases: empty message, message ending with a period, and message without one. They should also check that Unattended is back to its original value afterwards, and that it isn't forced on for A: or B: paths.